The test conditions cover a much stronger neighbour or carrier close by only for the default BPSK mode. They do not cover QPSK or the 62.5-baud BPSK and QPSK modes. Those modes need the same checks, so that a change to how a placed channel searches and locks cannot quietly break them beside a strong interferer. For the 62.5-baud modes the interferer should sit at twice the spacing.

The conditions() list has a case with a carrier 40 Hz below that is 25 dB stronger, at an SNR of -10, and it probably has neighbour-station cases in the same form. All of them run in the default mode. The receiver's jump() is changing. For BPSK it will stop restarting the FLL and will instead set a search window around the placed channel that reaches at least half a baud plus a small margin, scaled by baud. QPSK keeps the restart. A wider BPSK search around a station could drift onto a strong neighbour, and QPSK follows a different path. So I want both paths tested against strong interferers, at both baud rates. The search width doubles at 62.5 baud, so the distances double too: 60 and 40 Hz at 31.25 baud, 120 and 80 Hz at 62.5 baud.

I'll add a small table of cases and loop over it. Each case has a name, a mode index (1, 8, 9), an offset, a level in dB and an SNR, plus a flag that picks an ExtraCarrier or an ExtraStation in the same mode. I'm relying on mode 1 being QPSK and modes 8 and 9 being BPSK63 and QPSK63, which I should check. The tests should show the wanted station still decoding, with no lock onto the interferer.